The C++ sources don't follow one formatting style. Some files put a space before brace initialisers and others don't. Some use two spaces before trailing comments and others one. Include order is not consistently alphabetical, and long initialiser lists wrap by hand in different ways. Every edit drags in unrelated whitespace noise and makes review harder. The code, both the main-window controller and its tests, should be brought into line with the project's formatter configuration. Behaviour must stay exactly the same.

In this controller file, the includes list QMenu before QMainWindow, so they aren't in order. The namespace closer uses two spaces before its comment, and the QStringList initialisers in toolbarItemEnabled, menuItemEnabled and clickClearAllType have a space before the opening brace. These are all things the formatter configuration probably normalises differently: sorted includes, one space before trailing comments, and no space before a braced initialiser. Nothing here is a logic issue.

I want a pure reformat, so I won't touch any string, condition or ordering of the enablement lists. The "always" and "needSelection" contents have to stay identical, because the tests compare enabled identifiers against those exact strings. I'm choosing to run the formatter over the whole tree rather than hand-fix this one file. Otherwise the other files would stay inconsistent: the shell, the delegate tests, the main-window tests, and the other controller source with its include block and wrapped connect call. Their next edit would then produce the same noise. Reordering includes carries a small risk if any header depends on an earlier one. These are self-contained Qt headers and project headers, so sorting should be harmless, but it still needs a build to confirm.

No new test is needed, because behaviour doesn't change. The existing tests are the check. MainWindowTest compares the enabled toolbar and menu titles, and AppDelegateTest checks that menu commands are forwarded. Both should pass unchanged after reformatting, and running the formatter again should report no further differences.